The line-change dialog (TFormrkxg) accepts four amounts and checks each one on its own. Their sums, the line's freight and its total, can still exceed nine integer digits. The OK button should refuse such a line, with a message naming the total that is too large, instead of letting it into the bill.

Right now the OK handler runs amountOfBox over the four boxes (写付, 提付, 回付, 代收) in a loop and ignores what it returns. That refuses any single amount that is malformed or too long. It never looks at the freight (the first three added together) or at the total, which also adds the collection amount. Four large but valid values can therefore produce a line whose totals break the nine-digit limit the bill is stored and printed under. I plan to keep the returned values in a small array, in the same order as the amounts list, and pass them to requireLineFits before done(ui::mrYes). That gives the shared "本行运费"/"本行合计" check and keeps its messages the same as TFormxzrk's add and edit paths.

The order matters. requireLineFits takes xfje, tfje, hfje and dsje, and only dsje is left out of the freight, so the collection box has to stay in the last slot. A test should fill each box to the largest amount it accepts and expect OK to be refused with "本行运费". Amounts whose freight fits but whose total does not should be refused with "本行合计".